When the keyring is locked or not yet running at startup, the app acts as if no credentials are stored. The cloud looks signed out, the background timers report "not signed in", and a login flow may ask for a second app password. Saving a cloud in this state can also overwrite the stored sign-in with an empty one, which signs the user out for good. The app should treat unread credentials as unknown rather than absent. It should wait for the keyring, refuse changes with a clear message in the user's language, and then carry on as a normal start once the keyring can be read.

Today startBeendet runs its numbered steps and always ends by starting the background timers. The stored credentials in zugang() and zugaenge() are read when those Speicher objects are built. If the keyring cannot answer at that moment, memory stays empty. Nothing tells that empty state apart from "never signed in", so the timers, ruredLaden and aktiveSichern all act on an empty record as if it were the real one.

My plan is to own a Schluesselwache in App and create it first in startBeendet, before cloudsUebernehmen. It takes the keyring and the two credential stores, so a keyring that is missing is watched from the very start. It also gets a callback to a new schluesselbundGeaendert. App then exposes schluesselbundZustand, which returns "bereit", "gesperrt" or "warten", and falls back to "bereit" when no watcher exists. It also exposes zugangLesbar, so other code can ask one question instead of poking the watcher. The background timers then start in startBeendet only if the credentials are readable; otherwise schluesselbundGeaendert starts them later.

When the state changes, I send a "schluesselbund" event carrying the state to the bridge. If the state is "bereit", I do what a start with a reachable keyring would have done: resend the full cloud list, call ruredLaden when an address is set, refresh the status menu, and start the background timers. I considered polling or retrying inside Speicher, but one watcher that reloads both stores and then calls back keeps the startup order in a single place. hintergrundStarten can now run from that callback. It still needs a look whether it guards against a second start if the state returns to "bereit" more than once.

Callers in the rureds and command code need refusal text, so schluesselbundFehler returns a message for each case in the user's language: locked, unreachable, or a write that the keyring did not store. Tests should check three things. Starting with a locked keyring must not start the timers or run a login flow. Unlocking must send the events and start everything exactly once. Every command that writes credentials must fail with the matching message while the keyring is unreadable, without overwriting what is stored.